The project-file test that checks the .bak file after every save has an unbraced `if` around an `EXPECT_EQ`, and it compares a boolean against `true` with `EXPECT_EQ`. Both are easy to misread and draw compiler or lint warnings. The test should say the same thing in a clear, warning-free form.

In BakHoldsThePreviousVersionAfterEverySave, the loop saves the project, reads the file, and then checks the backup against the previous contents with a single-statement `if (!previous.isEmpty())` that guards an `EXPECT_EQ` with a streamed `<< name`. That `EXPECT_*` macro expands to an if/else internally, so leaving it unbraced can trigger dangling-else warnings and reads ambiguously. I will put braces around the body. The later check, `EXPECT_EQ(ReadBytes(bak).contains("Second"), true)`, is just `EXPECT_TRUE` written the long way, and `EXPECT_TRUE` also reads better when it fails.

Neither edit changes what the test asserts. The first save still skips the backup comparison, and the symlink branch inside the `#endif` block still expects the backup to be left holding "Second". The test keeps pinning down the same thing: the backup holds exactly the previous save's bytes, and only the expected files remain.